A parsed VXAData record exposes `isValid` and `verificationStatus` as plain public fields, so host code can reassign them. It can then claim a record verified when it did not, or leave the two out of step. The verification result should come only from parsing, stay as parsing found it, and be readable by callers but not writable. Callers then read it as `isValid()` and `verificationStatus()`.

Today VXAData is documented as a plain value whose public fields the host may reassign, and nothing recomputes the others. That suits the parsed content fields, but `isValid` and `verificationStatus` are also public members. The header comment promises that `verificationStatus` is `verified` exactly when `isValid` is true, yet nothing enforces it. Any assignment to either one breaks that promise, and a caller such as verifyRecord or the CLI exit code would trust the altered value. The root cause is that two independent fields hold one fact.

I keep a single private `_verificationStatus`, starting at `notParsed`, which parsing sets. `verificationStatus()` returns it, and `isValid()` compares it to `verified`, so the two cannot disagree. Making only `isValid` read-only would still leave the status writable. A const member would break the copy and move assignment that the tests rely on. So a private field with getters is the fit, and I keep the other fields public. The processing code probably writes `isValid` and `verificationStatus` today, so it still needs a look to set only the private status. Every reader has to switch to call syntax: the receiver, the CLI printers and inspect, the benchmarks and the tests. The existing tests should still pin down that `isValid()` holds for verified non-masked records and is false for tampered records, masked records and missing keys. They should also check that the result survives copy and move assignment.